Next to each of the result boxes 编辑框2..5, the main window shows only a live character count. A user who rewords text cannot see how much of each result still overlaps the source in 编辑框1 without checking it by hand. Each result box should get its own overlap-share label, 重合标签2..5, alongside its counter. The labels should stay current as the user types in a result box. When the source changes, all four must refresh. The overlap should follow the match settings the user has saved.

Right now the constructor fills in credentials and the caption, then sets counting_ and calls UpdateCounter(1). From then on, OnCommand sends each EN_CHANGE from boxes kMainBoxId+1..+5 to UpdateCounter for that box. Hiding the source notice is the only special case for the source box. Nothing compares a result box with the source, so the window has no overlap share to show. The layout constants need a new id range, kMainShareId = 310 plus the box number, giving 312..315 for the labels of boxes 2..5. The layout code still needs a look to make sure those labels actually get created and placed.

I'll keep the comparison state in its own object, an OverlapShares held in a unique_ptr. The window builds it from config::LoadMatchRun(), so it uses the saved match settings. It prepares the source once in SourceChanged, and ShareLabel then formats the share for any result text. I chose this over recomputing inside OnCommand because a result-box edit shouldn't re-read the source each time. Only a source edit invalidates the prepared source. UpdateShares follows the same box-number convention as UpdateCounter. For box 1 it refreshes the source and then all of 2..5. For any other box it refreshes just that box's label. It writes a label only when the text differs, which avoids redraw flicker while typing. It returns early if shares_ is null. It only runs under counting_, or from the initial UpdateShares(1) call after construction.

Still open: whether a settings change in 参数设置 should rebuild shares_ with fresh match settings. As written it keeps whatever it loaded at startup. Tests should check that editing the source updates all four labels. They should check that editing box 3 leaves the other labels alone, and that empty boxes give a sensible label.